The "点" and step-total columns of the pattern list sort as text, so a step total of 10 lands before 4, and a "点" made of counts like 1 and 10 sorts in the wrong place among the others. Sorting also only goes one way, and the header does not show which column and direction are in force, not even after the list is cleared or reloaded. These two columns should sort by numeric value, in both ascending and descending order. Rows with equal values should keep their current relative order. The header's sort indicator should always match the order actually shown.

Today CompareKey builds column 0's key as Folded(p.PointsText()) and column 1's as std::to_string(p.StepTotal). SortByColumn packs each key into a TPackedKey, sorts on the High and Low prefix with the row as tie-break, resolves longer keys with CompareBytes, and hands the row order to ApplyOrder. Ordering is plain byte order, which is why "10" comes before "4". Direction is always ascending, and nothing tells the view what the model did.

For the numeric columns I want a key whose byte order is numeric order, so the packed-prefix machinery and Compare keep working unchanged. The key is one length byte (the digit count after stripping leading zeros, capped at 0xFE) followed by the digits. Anything that is not all digits gets a 0xFF lead byte followed by its folded text, so it sorts after every number. That covers an empty text, and a negative StepTotal whose "-" breaks the digit check. For all zeros, find_first_not_of returns npos, so I clamp the start to size minus one and keep a single "0". Parsing into an integer and comparing numbers was the other obvious route. But Compare and the full-key tie-break both work on byte strings, and a bytewise key keeps one path for every column.

Building a string per row is wasteful when most values are small. So for numeric columns I add a fast path. When StepTotal is non-negative, or the "点" text is 1 to 19 digits, I parse the value and store TPackedKey with High zero and Low the value. This stays consistent with the string keys. A value of at most 19 digits has a lead byte below 20, and any key still packed from a string starts with a nonzero byte, so its High is nonzero. Zero-High entries therefore come before every packed string key and order among themselves by value, which matches what their full keys would give. Leading zeros parse to the same value as the stripped key, so that agrees as well.

Descending order is a parameter on SortByColumn. I flip only the key comparisons, in both the prefix comparator and the full-key tie-break sort. The Row tie-break stays ascending, so equal keys keep their present order in both directions. Bucketize can only be used for column 0 ascending, so ApplyOrder's pointsOrder flag becomes `column == 0 && !descending`. ApplyOrder now takes the rows that SortByColumn already flattened instead of flattening again. It returns newRowOf, and SortByColumn passes that on, probably so the controller can keep its selection and scroll position. I also release keys and rows early, since both are row-sized.

For the header, the model records the shown column and order and emits SortShown through ShowSort, with accessors for the view. SortByColumn reports what it did. Clear and Reset report column 0 ascending, because they rebuild in points order. The Append path after a column sort restores points order, and I still need to check that it also reports that, since the test expects ShownSortColumn 0 ascending afterwards. IsNumericColumn is a static helper so the tests and the controller can ask which columns are numeric.

The tests should check that step totals 4, 5, 10, 10, 12 sort by value and reverse to 12, 10, 10, 5, 4 with the equal tens still in their prior order. They should check descending "点" order, the SortShown count and last payload, and the indicator after an append. Compare on column 0 should put 33 below 110 and 110 below 1010, and 99 below 101. Column 5 should stay a text comparison.